Recovery of a record file no longer treats the header's published number as a hard bound. A damaged or contradicted number now gives way to the newest intact record, and a lost record's number can be given out again. The record-file fuzz target still asserts the old invariants: an exact dropped count measured against the published number, and a newest record at or below it. It would flag valid recoveries as failures. The target should check the promises recovery makes now.

The fuzz harness computes `published` as next_sequence() - 1. It then requires the window size plus dropped to equal min(capacity, published), and the newest record's sequence to be no more than published. Under the new recover contract, next_sequence follows the newest record taken, or the number that counts when there are none. So the newest record in a non-empty window should be exactly next_sequence() - 1, and I can assert equality there instead of a bound. Dropped now counts the window's missing numbers. That window is the newest `capacity` numbers up to the number that counts. When recovery falls back to the newest intact record, that number can be lower than the header's. The relation to next_sequence therefore loosens to two bounds: window plus dropped at most capacity, and at least min(capacity, last).

I am not rederiving the exact count from chunk contents, because the harness only checks the recovered timeline and never decodes the header's number from the bytes it is given. The leading comment needs the same wording change. The record-by-record consecutiveness loop stays as it is. The empty-window case is still covered by the lower bound, since last is then the counted number. The seed corpus is probably still fine, but the record-file tests with altered published words are worth feeding in as seeds.